A file download has no size cap today: a server can fill the disk with as much as it likes. And a request has no overall time limit. Each connect, write and read waits at most the time-out, but a server that sends a byte every few seconds can hold a caller for ever. I want a whole request, redirects included, to end with the time-out error once a total deadline passes. By default that deadline should be a few time-outs. I also want file downloads capped, 256 MiB by default, with a distinct error. The failed download must leave any older file in place. Both limits should be settable on the client.

Today every wait in the client goes through poll with the client's per-operation time-out, capped at INT_MAX. This holds for waitFor during connect and sendAll, and for qelSocketSource::read on the response. Each wait starts over after any progress. A server that dribbles data just under the time-out therefore never trips it, and sendRequest can block without bound. On the body side, the memory path is bounded by the 1 MiB buffer. The file path writes whatever arrives through tFileSink, with no ceiling at all.

For time, I will keep the per-wait time-out and add an absolute deadline. sendRequest computes that deadline once, before the redirect loop, so redirects draw on the same budget. It is a steady_clock time_point that I pass into connectTo, sendAll, waitFor and the socket source. I could instead check elapsed time after each read returns, but then a single poll could still overrun the deadline by up to a full time-out. Capping each poll by the time left avoids that. The shared helper qelWaitMs lives next to the socket source so both files can use it. It returns the lesser of the time-out and the remaining time, rounded up so that a poll does not wake just short of the deadline and spin. It returns -1 once the deadline has passed, and the callers treat that like a poll time-out. The EINTR retry loop has to recompute the wait on each pass, or an interrupted wait would restart with its old length. The source's deadline parameter defaults to time_point::max, so probably other constructors of it, such as a fuzz or test harness, keep their present behaviour. That still needs a check.

getDeadline returns deadlineMs when it is set. Otherwise it returns kDeadlineTimeouts times timeoutMs. I do the multiplication in unsigned long long and clamp it to UINT_MAX, because a large time-out must not wrap into a tiny deadline.

For size, the limit is enforced in two places. When the framing is kFramedLength and the declared contentLength exceeds downloadLimit, response() refuses before opening the output file. It notes the response fields, drops the stream and fails with the new kErrTooLarge. Chunked and close-framed bodies do not announce their size, so tFileSink gets the limit too. It rejects a put whose count exceeds limit minus total. Since total never passes the limit, that subtraction cannot underflow. The sink sets its failure and returns false, and readBody presumably surfaces that failure. I still need to confirm that kavoFileAtomic discards the temporary file when the write is not completed, leaving the older file as the header promises.

Elsewhere, the header needs the new error code, constants, setters and getters, and members for deadlineMs, downloadLimit and requestDeadline. Its opening comment should now describe both limits. The test server needs a reply that sends a head and then keeps trickling a fragment with pauses. For that, its sendAll has to report whether the bytes went out.

The tests should pin the following. A server that trickles data forever under the time-out ends with kErrTimeout near the deadline, not the time-out multiplied by the number of reads. A deadline shared across a redirect chain ends the whole chain. A Content-Length above the limit fails with kErrTooLarge before anything is written. A chunked body that grows past the limit fails the same way, and a pre-existing target file stays intact. getDeadline reports four time-outs by default and the set value otherwise. getDownloadLimit starts at 256 MiB.